Several windows, including the timetable display and the print window, each carry their own copy of the same rule: the title-bar close button only hides the window, while Exit really closes it. The copies can drift apart. I want one shared behaviour used everywhere, with nothing visible to users changing.

Today frmDispTimeTable::closeEvent checks event->spontaneous(). If the close came from the window system, it ignores the event, calls hide() and returns. Otherwise it falls through to QWidget::closeEvent. frmPrint has the same block, with a comment about keeping the chosen sheet chosen. Other windows probably repeat it too, and I still need to search for them. Every copy repeats the spontaneous check and the ignore-then-hide pair, so a future fix would have to touch each one.

I'll move this into a small helper, hideOnUserClose(widget, event), in a new ui/common/hide_on_close.h. It returns true when it has ignored the event and hidden the widget. Each closeEvent then shrinks to an early return before calling QWidget::closeEvent. I'd rather use a helper than a shared base class, because the forms already derive from different bases, and a base class would mean changing their inheritance. The helper must keep the exact condition: a spontaneous close hides, a programmatic close() still closes. A test should pin down both paths for one form. After a user-style close the widget is hidden and not destroyed. After a plain close() the event is accepted.